When the VERTO frame is closed while a WRITE command is still saving a large file, the write runs on without noticing the shutdown. It should stop cleanly at a safe point and leave the target file exactly as it was. The console should report whether the file was written or not, so a user quitting mid-save knows where things stand.

Today cmd_write collects output in a buffer, flushes it to `out` each time it grows past (1 << 16) - 256 bytes, and finally commits. Commit goes through a temporary file in the same directory, so the target changes only at that point. Nothing checks whether the front-end is going away. The session is getting an atomic `closing` flag that any thread can set, plus `abandoned`. After each block flush is the natural safe point. There I check `closing` with acquire ordering, set `abandoned`, record that the file was not written, and return without committing. The temporary file is dropped and the target is left alone.

I don't check per line or before the first flush. Between flushes there is nothing on disk worth cancelling, and checking once per block keeps the cost down. If closing is set only after the last flush and the commit succeeds, the file really was written, so I say so.

A test can't easily time a close that lands mid-write. So I add a `write_block_hook` function pointer that is called after each flush. A test can set `closing` inside it and then check three things: the target is unchanged, `abandoned` is true, and the console shows the "not written" message.